Writing and reading message body fields is on a hot path, and it costs more than it should. Each field write grows the body by zero-filling bytes that are overwritten at once. Small messages reallocate as they grow. A writer that knows how large its message will be has no way to size the body in advance. The common 32-bit and wide-text reads also always go through the full field checks.

I want cheaper writes and reads with the same byte form and the same errors on bad input. Two additions are wanted:

- `Reserve`, which makes room ahead of time and throws when the body would exceed the byte form's 32-bit length.
- `WriteZeroTerminated`, which writes a string as the zero-terminated wide text that `<< text.c_str()` produces, without scanning it one code unit at a time.

Today the body is a `std::vector<std::uint8_t>` shared between copies. `MutableBody` creates it when it is missing and copies it when `use_count()` is above one. Every writer then does `resize(at + ...)` and fills the new bytes, so each write zero-fills bytes it overwrites at once. `WriteFixed` is worse: each `operator<<` first encodes into a local array or byte, then `WriteFixed` copies it in with `memcpy` through a size parameter. A new body starts empty, so the first few fields of a small request each risk a reallocation.

Reserving more on the vector would not remove the zero-fill, because `resize` always value-initialises. So the `Buffer` alias becomes a small `detail::ByteBuffer`. It has a `Grow(count)` that hands back uninitialised room and doubles capacity when full, plus an out-of-line `Reallocate` that uses `make_unique_for_overwrite`. `ByteBuffer` is not copyable, so `MutableBody` can no longer copy-construct a shared body. Instead it builds a fresh buffer, reserves `max(kInitialBodyCapacity, used + room)`, and appends the used bytes. That serves both the create case and the private-copy case, and it lets `Reserve` pass its size through, so a shared body is copied once at the right size. `WriteFixed` becomes a template on the value type. It calls `AppendBytes` and stores the tag and `StoreLittleEndian<T>` straight into the returned pointer. The temporary arrays and `EncodeInto` go away. `AppendBytes` checks the owned-body case inline and falls back to `MutableBody()` otherwise. `WriteWide` and `WriteBlob` switch to it as well, with their length limits unchanged.

`Reserve` must reject growth past 32 bits without overflowing, so the check is written as `bytes > kMaxBodySize - BodySize()` rather than adding first. The header gains `<algorithm>`, `<cstring>` and `<utility>` for the inline buffer. This file also needs `<algorithm>` for `std::max`.

`WriteZeroTerminated` has to produce the same field that `<< text.c_str()` produces. That means the length stops at the first U+0000, or runs to the view's end if there is none. `LengthBeforeZero` scans four code units per 64-bit word. The test `(word - ones) & ~word & tops` is non-zero exactly when some 16-bit lane is zero. On a hit it stops, and `find` from that word locates the exact unit, so lane order within the word does not matter. The tail of fewer than four units is also left to `find`.

On the read side, `operator>>(std::int32_t&)` gets an inline check, `NextIs32BitField`. It accepts only a tag among kInt32, kUInt32 and kObjectType with all four payload bytes present; anything else still goes to `ExpectField`, which produces the same exceptions. Wide-text reads do the same for kWideString and kWideText. They compare `units <= (size - start) / 2` so that a huge length cannot wrap, and fall back to `BlobAt` otherwise.

Tests should pin down several things:

- Every field type round-trips, including bodies well past the initial capacity.
- A copy of a message keeps its bytes when the other copy writes.
- `Reserve` keeps existing bytes and throws when the size is too large.
- `WriteZeroTerminated` matches `<< c_str()` with a zero at every position from 0 through 8 and with no zero at all.
- Truncated or mistagged 32-bit and wide fields still throw `CNotifierExtractException`.